The benchmark reports conversion cost against the libtiff peer separately for 10 and 100 pages, but never says whether the per-page cost holds steady as documents grow. We want one figure comparing 100-page and 10-page per-page cost with a stated goal. Then scaling regressions show up without being confused by machine noise.

Right now main prints the paired ratios for "10 pages" and "100 pages" side by side, each measured against the libtiff peer, with a goal of at most 1.5. Nothing in the output tells me whether conversion scales linearly. Comparing raw timings across sizes would pick up whatever else the machine is doing, so I'd rather divide one paired ratio by the other. Each ratio is already normalised by a peer run beside it, so the quotient mostly cancels that disturbance. I'll print it with a goal of "within 1.1" and add a short comment explaining why it uses the peer.

The edge case is a zero or missing "10 pages" ratio. That is probably what g_paired gives back when an entry never ran, and dividing by it would print inf or nan. I guard the denominator with a greater-than-zero check and print -1 instead, a visible sentinel. The existing lines stay as they are. A run should show a value near 1 when per-page work is size-independent, and -1 when the 10-page case is absent.